When posting fails partway, for example because the index cannot take the new line, the message page and the bumped counter stay behind even though the visitor is told "error". Also, half-written files sit next to the target under names a web server may serve. A failed post should leave nothing behind, and temporary files should be easy to deny.

Today StoreMessage writes the page, then runs WriteCounter, which does Begin and Replace in one go, and only then inserts the index line. If InsertIndexLine fails, the counter has already moved on and the page stays. AtomicFile's temp name is the target plus ".<pid>.tmp", so "page.html.123.tmp" is visible and easy to serve. I'll make the index the commit point. The counter is prepared in advance: it is written and closed, but the rename is held back. I'll split a Close out of Replace, with a closed_ flag so that Finish returns true the second time and Abandon clears it. If preparing the counter or inserting the index line fails, I remove the page and leave the counter as it was. If the final rename fails after that, the message is still listed, and the next post numbers itself past the taken page.

The temp name becomes ".name.<pid>.tmp" in the same folder, through a TempNameFor helper that keeps any directory prefix. Tests should pin down TempNameFor with and without a slash, and check that after Close the old file still stands until Replace. They should also check that a refused post, whether the index has no marker, is missing, or is a folder, leaves the page gone and the counter unchanged.